The store has nowhere to keep lasting facts about each app beyond its events and usage. We need a dedicated table for that, created with the rest of the schema when a store opens, so that both new and existing databases gain it.

The store test opens a fresh store and reads every schema object back: tables, indexes and triggers, in the order SQLite holds them. It then checks that each object's CREATE text, less "IF NOT EXISTS", appears in the schema script with its semicolon, and counts the matches. Today that list ends with net_usage_app_hour and then net_hours with its four triggers, and the count is 16. I plan to add an app_facts table to the script. It sits after the net_usage indexes and before net_hours, so the expected list gains "table app_facts" at that position and the count becomes 17.

The statement should use CREATE TABLE IF NOT EXISTS like its neighbours. That lets an existing database pick up the table on its next open without a separate migration, and it keeps the text-match check in the test valid. The code that writes and reads the table still needs a look, and it needs its own tests. This test only pins down that the table exists, where it sits in the order, and that its SQL is exactly what the script says.